The step accelerator reserves inline room for 24 values, enough for three phases of eight components, which makes every instance large. Most uses probably need far fewer variables. I want a smaller inline reserve, with identical convergence behaviour for every problem size.

The accelerator keeps the previous step in `previous_`, a `SmallVector<double, 24>`, alongside `passes_`, `before_` and `jumped_`. The header comment promises no heap allocation for up to 24 variables. The 24 doubles sit inline in every object whether they are used or not. If the accelerator is created or copied per flash or per stability trial, most of its size is that buffer. I am reducing the inline capacity to 8 and changing the comment to match. I could make the capacity a template parameter instead, but that spreads a number through every caller for a small saving. One fixed, smaller bound is simpler.

For problems with more than eight variables, `SmallVector` should fall back to the heap. I still need to confirm this in small_vector.hpp, because if it has a hard cap, larger systems would break. The algorithm itself does not change. `period` stays 3, `limit` stays 0.99, and the fixed point and the convergence test are untouched. A test should run a case with at most eight variables and one with more, such as 24, and check that both give the same iterates and results as before.